A chat button caption is sent in capitals. But some letters, such as "ÿ" and "µ", have capitals the master display's code page cannot show. The display then shows something different from the dialog's history. Such letters should stay small so the display and history agree, while "ß" still becomes "SS".

Today ChatButtonCaption uppercases the whole caption, and the existing test pins that "äh" becomes "ÄH". The dialog's edits keep the text in capitals through QString::toUpper. For "ÿ" the capital is "Ÿ", and for "µ" it is "Μ". Neither is probably in the display's code page, so the message would carry a replacement character. The history would show a capital the operator never saw on the display. The fix belongs in ChatButtonCaption: a letter whose capital the code page cannot encode stays as it is. The dialog should then call ChatButtonCaption in KeepInCapitals instead of toUpper, so that typing and sending agree. The edits should also use the master-text restriction, so that "€" is refused with a hint.

The test should pin down "ÿes" becoming "ÿES" and "5 µm" becoming "5 µM". It should also check that "groß" still becomes "GROSS", because the longer capital is fine when every letter can be encoded. Finally, it should check through ChatDisplayMessage that the OEM string at offset 60 reads "ÿES", so that the sent bytes match as well as the string.